Converting binary data to text currently renders the whole output into one large buffer on a single thread and then writes it out in one piece. Large inputs are slow because of this. I want the conversion to run in parallel parts, and each finished part should be written out in order as it is, with no copy into one big buffer. A file must still be replaced only once all of its content is written.

Today the header offers only write_whole_output, which takes one contiguous block. For a file it goes through write_file_replacing. For standard output it flushes stdout and writes straight to the descriptor when files are mapped. The text conversion builds its output with convert_growing into a single RawBytes. Once that conversion is split into per-processor parts, each part holds its own text buffer. Joining them would mean another huge allocation and a copy. So I want an output call that takes a producer, which hands each piece in order to a put callback. Every put must go through and the producer must report success. I do this instead of passing a vector of buffers because the caller decides the order and the form of the pieces. That needs <functional> in this header.

The file path has to stay atomic. So write_file_replacing also gets a form that takes a content writer, and the old data/size form wraps it. The replacement file is unbuffered, since the pieces are already large. Zero-sized pieces must count as success. A test should check that the pieces come out in order. It should also check that a put or producer failure leaves the old file in place and sets the error. Standard output should receive the concatenated bytes.